The server's threads allocate through SQLite constantly: writers, readers, the message writer. With SQLite's memory statistics on, which is its default, every allocation goes through one process-wide lock that keeps those counters, so busy threads can end up waiting on each other for nothing. Nobody reads the statistics. SQLite should keep no memory statistics while the server runs, and a test should show it. The acknowledgement frame's handling of client message ids also needs checks for more kinds of characters.

SQLite keeps global memory counters by default. Each malloc and free updates them under a mutex shared by the whole process. Our threads open their own connections and allocate in SQLite on every statement, so that mutex is the one point where they all meet. Nothing in the server reads the numbers, so the fix is to keep SQLite from keeping them. Switching this off has to happen at process level before SQLite initialises, or be fixed when SQLite is built. Where that lives still needs a look. The test cannot depend on which of the two is used.

What I can observe is sqlite3_memory_used(): with statistics off it reports 0. So the test opens a Database in a temporary directory and inserts a 10000-character value into meta, which is large enough to make SQLite allocate for real. It reads back the length to prove the statement ran, then expects sqlite3_memory_used() to be 0. For that the test file has to include sqlite3.h directly. If the setting were applied lazily, after some earlier connection had already initialised SQLite, this would catch it.

Since the database code is moving to go to SQLite more directly, I also want the message_ack data table to cover more escaping cases. The new rows are printable punctuation such as a slash, angle brackets, ampersand, tilde, apostrophe, braces and brackets, colon and comma. There is also DEL (U+007F), plus quotes on their own and a backslash on its own, next to the existing mixed case. Each row must still give a frame equal to json::serialize and round-trip to the same clientMsgId.